The command-line tools (plot, report, log and the simulator) each carry their own copy of the option-error plumbing. Each has its own way of reading whole numbers and numbers in a range, rejecting options given twice, taking the single RUN.csv argument, and turning failures into a message. The copies have already drifted: the same mistake can produce differently worded errors depending on the tool. I want every tool to check and report option mistakes the same way, with one source for that behaviour. Defaults and help text for plot should stay as they are.

Today the plot options code defines its own OptionError and a wholeIn helper. wholeIn calls a wholeOption that takes an error string out-parameter, and throws when no value comes back. read() loops over "output", "width", "height", "title", "run" and "window" to reject repeats. It checks by hand that there is exactly one positional argument, with the messages "give the recording, RUN.csv" and "unexpected argument '%1'". It guards each of width, height and run with isSet. Last, it turns the string that readLimitOptions returns into a throw. parsePlotOptions wraps the parse and read in a try/catch that fills ParsedPlotOptions.error. plotHelpText adds the RUN.csv positional by hand.

The report, log and simulator option files repeat almost all of this. They each declare their own OptionError, their own reject helper and their own wholeIn or wholeValue, and the log and simulator tools also have a real-number reader. Their range messages already differ. The log tool says "must be at least … and at most …", while the simulator says "out of range (… to …)". That drift comes from the copying, so the fix is to pull the shared pieces into one command-line utility that throws util::OptionError. A util::wholeOption there returns an optional: empty when the option is not set, and it throws when the text is bad or out of range.

I could keep a thin local wholeIn per file on top of the shared reader. That would leave exactly the per-file variation I'm trying to remove. With an optional that is empty when the option is unset, plot can write width, height and run as value_or of the current field. The isSet guards go away, and the defaults in PlotOptions stay in the struct where they already live. The positional check and the RUN.csv help line are shared by plot and report, so they belong with the limit options in a recording-options header that replaces the LimitOptions include. That header gives recordingArgument and recordingHelpText, and readLimitOptions there should throw rather than return a string. The try/catch and the "bermon-plot" program name move into util::parseCommandLine, which takes readOptions as the reader. I'm renaming read to readOptions in every tool so they match.

Order matters for the edge cases. Help still short-circuits before any checks, so "--help" together with bad arguments still shows help. Repeated-option rejection still runs before the positional check, as it does now. When width, height or run are absent, the result must be exactly the old default. In the log tool, port is read with a dereference only after the device/port exclusivity check, which is correct only because the option is known to be set at that point. I'll keep it that way there.

Beyond this file, the report, log and simulator option readers change the same way. The log tool gains the help short-circuit in its reader and a shared check against extra arguments. The old LimitOptions header, with its error-string wholeOption, probably needs to go or be folded into the new recording-options one. Any other caller of it still needs a look.

Tests should pin down the plot messages so they don't move: a repeated --width, a missing RUN.csv, a second positional argument, and an out-of-range width or run all give the same text as before. An unset width or height must keep the default. The help text must still list RUN.csv. Across tools, one out-of-range whole number should now give the same wording in plot, report, log and the simulator.